When a D-Bus client calls a camera command on the running panel, such as recalling, storing or clearing a preset or starting a move, the reply waits on the camera on the GUI thread, so a slow camera stalls the window and every other caller. Commands should be sent from the camera's own thread. Each caller should get its reply (success, or the not-taken error) once its camera has answered, and the window and other callers should keep running in the meantime.

Today each camera method on PanelService calls a MainWindow control, for example recallPreset or moveTowards, gets a bool straight back, and passes it to answer(). answer() does nothing on success and calls refuse() with kErrorNotTaken when the command was not taken. That only works if the window blocks until the camera has replied. Since the camera's requests are moving to their own thread, the window will take a callback instead. So the service has to defer its reply. If the call came from the bus, it calls setDelayedReply(true) and captures connection() and message(). When the camera answers, it sends either createReply or an error built with notTaken. If the caller is not on the bus, it passes an empty callback. The callback holds a QPointer so that a service destroyed before the answer arrives is left alone. I split the sending into reply() and replyError(), both taking an explicit bus and message, because the current-message context is gone by the time the callback runs.

MoveFor is the tricky case. Its timed move can be replaced before the camera's verdict arrives. I add timedMoves, a count of moves begun, so that a late refusal ends the timed move only if it is still the same move. The harness needs to wait for the camera to be idle after each step other than the nowait, slow and bus steps. Tests should check that replies arrive after the camera answers and that the event loop stays responsive while a slow camera is working.